Several test sources, plus a couple of library files, no longer match what the project's formatter produces, so anyone who runs the formatter gets a large unrelated reformat mixed into their own work. The test-data tables are the worst: adjacent string-literal columns are packed onto one line, and one exception check is wrapped mid-expression. Bring these files in line with the formatter's current output so a format pass over the tree changes nothing. No behaviour, test row, name or expected value may change. This is layout only.

The `_data()` functions in this test file build rows with long `<<` chains such as `QTest::newRow("sql max") << "SQL" << d << "MAX" << "'20240307 23:59:59'"`. Many of these have two string literals next to each other at the end of the chain and are written on a single line. The `xmlSourceErrors_data` "meta only" row breaks at places of its own choosing. In `failedReconnectDropsOldConnection`, the `QVERIFY_THROWS_EXCEPTION` call splits the `setConnectionString` argument across a `+`. None of this is wrong as C++, but the formatter no longer lays these lines out this way.

The formatter breaks before a `<<` whose operand is a string literal when the operand before it is also a literal. That is why the fix splits `<< "MAX" << "'20240307…'"` but keeps `"SQL" << d << "MAX"` together. It also prefers to break after `vb::Error,` and keep the whole concatenation on the next line, rather than break inside the concatenation. The same mismatch shows up in other files. The `EXPECT_ERROR` macro's continuation backslashes sit at a different column, and a few long calls now wrap or join differently. One of these is the `addin->invoke(...PrePrintInitialization...)` call, which the formatter now fits on one line. The sensible reading is that the files were last formatted with a different formatter version or configuration.

I could switch off formatting around the data tables, or tune the configuration so the old layout survives. Both options keep the formatter and the code out of step, and the next person to run it would hit the same problem. So I apply the formatter's output as it is, across every affected file, and change nothing else. Reformatting one file and leaving the rest would still leave a format pass producing changes, so the library sources and the other test files are part of the same task.

I need to check that only whitespace and line breaks move. The literals that carry meaning must stay byte for byte the same, and some of them are fragile: `" hello \r\n world "`, `" \r\n "`, the double space in `"SELECT a FROM t WHERE 1=2"`, and `"Field '' not defined in: \r\nGroup: 'Orders'"`. Row names must stay identical too, because QTest reports failures by row name. Some rows have a non-literal operand such as `QString::fromUtf8("€")` or `QStringLiteral("\t")` between the row's string literals. The formatter's rule for adjacent literals does not apply to those rows, so they correctly stay on one line.

The macro needs a quick look. Only the padding before each backslash changes, and every line must still end in a continuation except the closing `} while (0)`. A stray space after a backslash would break the macro. In the library code, `requireQuery` gets its `dataError` call wrapped, with the same arguments and the same message text, "DataSet is empty !".

No new test is needed because nothing behaves differently. The existing data-driven tests should still run the same rows with the same names and expected values. I also want the formatter to be stable on the result, so that running it again over these files produces no further changes.